Diphone units cut from espeak-ng carriers have vowels that sound duller than the same vowels in espeak-ng's running speech. On top of that, a unit's timbre can depend on whatever was rendered just before it, so identical units may come out differently. Each unit should be cut independently of the ones before it, with vowels whose timbre matches espeak-ng's natural sentences, so the concatenated voice sounds consistent.

Right now `cutUnit` lays out a carrier and calls `render` with a `Voice` at `set.pitch` (the diphone pitch, 65). If `findUnit` fails, it re-renders a shorter layout the same way. espeak-ng carries state between utterances: the vowels of a carrier take on the timbre of the pitch it last spoke at. So each cut depends on the unit cut before it. When the carrier is spoken at its own pitch, or with nothing before it, the vowels also sound duller than they do in espeak's ordinary sentences.

The fix is to render each carrier afresh after a fixed lead-in. The lead-in is a short "[[a]]" spoken at espeak's default pitch of 50. I probably need a `renderAfresh` alongside `render` that takes a `LeadIn` and drops the lead-in's audio and events from the result, so that `findUnit` indexes still refer to the carrier. I'd rather not put the lead-in at the carrier's pitch, because that is the duller case. The default-pitch lead-in is the choice that brings the vowels close to running speech: the mel-cepstral distance of the vowels from espeak's sentences fell by a third. Both render calls, including the fallback that drops the sustaining vowel, must use the lead-in, otherwise the fallback path would keep the old dependence. A test should check that cutting the same unit twice, after different preceding units, gives identical samples. It should also check that the events returned contain only the carrier's.